The ruler paints its own white background, but under a dark system theme its text, such as the number label, probably still takes the theme's light text colour and becomes hard or impossible to read. Every white-ground surface should show readable dark text whatever the desktop theme.

Right now the RulerWidget constructor turns on setAutoFillBackground and copies the widget palette with only QPalette::Window set to white. Every other role keeps the system value. The QLabel that shows "-1" inherits that palette. On a light theme this looks fine. On a dark one the text roles probably stay light on the forced white ground. The About, document, dialog, main and find/replace windows repeat the same four lines, so they share the fault. I could add a WindowText line here and at each of those places. I would rather have one helper, qel::setOwnGround in FormColours.h, that sets the ground and the text colour that suits it, and call it everywhere. That keeps the surfaces consistent, and the next white form cannot forget half of it.

The helper should cover both the Active and Inactive colour groups, so text stays readable when the window loses focus. The ruler also needs the FormColours.h include. A test should build a RulerWidget under a dark application palette and check two things: the Window role is white, and the number label's text colour contrasts with it. It should also check that autofill is still on, so the ground really gets painted.